The parameterised read and Set checks for the I/O page are written inline in that page's test file, together with their case structs. Other pages have the same staged reads and Set buttons and would have to copy all of it. The checks should be shareable by any page's tests, so every page is held to the same rules with one definition to maintain.

Right now the IO test file defines ReadCase, SetCase and their PrintTo overloads in an anonymous namespace. The bodies of IOReadTest and IOSetTest hold the whole check. For a read, that means answering the device, opening the page, advancing to just before the step's tick (10 + 100·step − 1), marking fields, clearing calls, then advancing one more and expecting exactly that operation, the expected fields and an empty status. For a Set, it means choosing list items, clicking, expecting the operation plus the re-read only when the result is 1, the passed inputs, the status text, no message boxes, and every list left on its initial index or the chosen one. The only thing tied to the IO page is kIOLists.

I'll move the structs and the PrintTo declarations into the shared page-test header and put the definitions in its source file. They leave the anonymous namespace so that PrintTo can be defined in the shared source file for the same types that every test file sees. CheckRead and CheckSet become protected members of PageTest, and the list span is a parameter. I choose members over free functions because the checks need device, seams, Page() and Advance. The IO tests then shrink to one call each. The same instantiations should still pass, which shows the behaviour is unchanged, and other pages can reuse the checks.